In the bill query window, choosing a period from the keyboard sends the focus straight to the field drop-down. Trying several periods with the arrow keys therefore means refocusing the period box each time. The focus should stay on the period box, with Enter moving on. Pressing Enter on a row in the bill list should also open that receipt, as a double click does, so the window works without a mouse.

Right now onPeriodActivated applies the period filter and then calls m_field->setFocus(). Every arrow key in the period combo activates an item, so each step moves the focus away. The eventFilter already handles Enter on m_period by focusing m_field, so the jump on activation is not needed. I'll drop it and leave a comment saying why the focus stays. For the list, the filter only watches m_period and m_field. I'll install it on listView() too. On Return or Enter with no modifiers it calls modifyCurrent(), the same path a double click probably takes, and consumes the event. I mask out KeypadModifier so the keypad Enter counts as well. Other modifier combinations fall through unchanged.

The keyboard test needs updating. After Down, the focus stays in the period box and the field text is unchanged. Return then moves the focus to the field box. The double-click test should select a row with Up, press Return, and check that the modify dialog opens for that bill. Later steps in that test rely on the current row, so the test then resets the current index explicitly.